If the program receives a termination signal such as SIGTERM right at startup, before the application and main window exist, the signal is lost or kills the process abruptly. The program should instead defer that request until the event loop runs, then close the main window in an orderly way.

Right now main creates the QApplication, sets up the program, constructs vexo::FrmSec, and only after that creates a tavrik::gui::TerminationSignals object and connects terminationRequested to window.endFromSystem(). Until that object exists, nothing in main handles termination signals, so a signal that arrives early probably gets the default action. Application setup and window construction can take noticeable time, so that gap is real. I plan to call a static TerminationSignals::install() as the very first statement, before QApplication, so the handlers exist immediately. The pending signal then waits until the event loop can deliver it. That static function and its recording of pending signals still need to be written in the other file.

I also construct termination before window, so that it outlives the window it signals into. A test should send a signal between install and the start of the event loop and check that endFromSystem still runs once.